A headless run over many frames (for example a fast-loading tape run unpaced) currently builds the full picture at every frame, but only the last frame's picture is kept. That is wasted work on the emulation thread and slows long runs. Only the final frame's picture should be composed, and the result, including the --until stop and the final picture, should stay the same.

Today RunFrames calls ComposePicture(picture) every time through its loop, before EndOfFrame, even though each call overwrites the one before and the caller only ever sees the last. It then counts the frame and checks --until by reading screen memory with the TScreenReader. The fix is to compose only when the frame is known to be the last one. That means I have to know it is last before EndOfFrame runs, because EndOfFrame paints the rest of the border and flips the flash, and the picture must be taken before that. So the --until test moves ahead of EndOfFrame. That is fine because the end of the frame leaves screen memory untouched, so reading it earlier gives the same answer.

A frame is last if --until has just matched, if Frames + 1 reaches options.Frames, or if HaltedForGood or RZXOverrun is set. I need to check that those two flags are already settled by this point for the frame that just ran. The break path higher up in the loop still composes on its own. ++result.Frames still runs before the --until break, as it does now. A test should compare the final picture and frame count against the old behaviour: a fixed frame count, an --until match partway through, and a halt.